The benchmark that builds a synthetic chart of accounts and times tree loading and code generation does not follow the project's current layout rules. Several statements run past the line width the rest of the code now keeps to. A one-line helper function and some single-statement loops sit on one line each, where the style wants the body on its own line. This file should be brought in line with the rest of the tree. Its SQL, its printed messages and its timings must stay exactly as they are, so results stay comparable.

The program seeds an empty database with one company, one fiscal year and a root account. CreoPlan then inserts a tree of accounts level by level through Ejecuto, using ordinals with a step of 2. Each child gets the code "C<n>" and the description "Cuenta <n>". main times the tree widget load three times, then the level maxima computed without a tree, then the hierarchical codes with a shared FilasPlan and with one lookup per ancestor, and prints each result with std::printf. None of that behaviour is in question. The problem is only how the code is laid out.

Some lines are too long. These are the root-account INSERT, the multi-column INSERT with its argument list, and three printf calls whose long format string and arguments overrun the width. Ms is written as a one-line function, and the two loops that add and subtract CodJerCuenta lengths put their body on the same line as the for. The other sources in this set are being rewrapped to the same narrower width and brace rules. I'm making this file match them rather than leaving it as the odd one out.

For the SQL I split the string literals instead of rewording them. Adjacent literals are joined by the compiler, so the text sent to the database stays byte-for-byte the same. The one thing to watch is where each split falls. "VALUES (1, 1, " followed by "0, 0, 0)" must keep the trailing space. "Descripcion, " then "CuentaPadre, " then the existing "NumHijo) VALUES ..." piece must keep the comma-space pattern, or the column list changes. It would even be malformed if a comma went missing. For the printf calls I break only between arguments and leave each format string whole. That way the messages, including the goal figures of 500 ms and 100 ms, read the same in the source and in the output. The initializer list for the bound values wraps after padre and keeps the same five values in the same order. That order has to match the five placeholders.

I could reach for a different layout, such as pulling the SQL into named constants or a helper that builds the column list. But that reaches beyond a style pass and makes the benchmark harder to compare with the other setup code that uses the same INSERT text. Plain rewrapping keeps the change mechanical and easy to check.

The loops need a moment's care. Moving the body of each for onto its own indented line without braces still leaves exactly one statement under the loop. So largo is built up and torn down the same way, and the work being timed does not move in or out of the measured region. Ms becomes a normal three-line function with the same return expression. The timer starts and the order of the printf calls don't change.

To check it, I would build the benchmark and run it. It should print the same messages, the same node count and the same widths string from MascaraCodJer as before. Timings will vary between runs anyway. The existing tests for the accounts screen should still pass, since nothing they rely on changes here. Running the formatter over this file once more should leave it untouched, which confirms it now matches the configured style.